The command code guards every menu, toolbar and drag handler with a helper named `attempt`, pulled in from its own header as an unqualified, global-looking name. The name says little about its job, which is keeping a failing command from escaping the event it runs in. It also sits outside any namespace, so it could collide with other names. I want the guard renamed to something clearer and placed in its own namespace, with every command source using it. Behaviour must not change: a failing handler is still contained exactly as it is today.

Right now every command source includes "attempt.h" and wraps each risky call in `attempt([&] { ... })`. That covers printing the character map, printer setup, unloading, colour and rotation changes, copy and insert, and the toolbar toggles. It also covers the signal connections in `connectEvents`, where each toolbar click, drag-over, drag-drop and menu click runs its handler inside the guard. `readCellValue` relies on it as well: its comment says a stored value that is not a whole number leaves `apply` unrun, which probably means the conversion fails inside the guard and is swallowed. The helper's behaviour is fine. The problem is the name and where it lives.

I'll rename the header to "failsafe.h" and move the helper into a `failsafe` namespace as `run`. In each command source I'll add `using failsafe::run;` inside `namespace commands`, so call sites only swap `attempt` for `run`. I prefer that to writing `failsafe::run` at every call. Those calls are dense, sometimes three in a row, and full qualification would bury the actual commands. I'm not keeping `attempt` around as an alias either. That would leave two names for one thing, and the point is a single clear name. Nested uses, such as the lambda inside `change` in `layOutForButtonText` or the per-attribute loop, only need the rename.

The header itself has to change, and I still need to search the project for any other file that includes "attempt.h" or calls `attempt`. A build with no leftover references is the first check. Tests should show the behaviour is unchanged. A handler that fails through the guard must not escape the click or drag slot. `readCellValue` with a non-numeric stored value must still leave `apply` uncalled, and a valid value must still reach it.